In the tests window, and likewise in the reference windows, the grid learns that the user moved to another row only through mouse clicks plus a hand-kept list of keys (Tab and the arrows) caught by an event filter. Page Up/Down, Home/End and other ways of moving in the grid are missed, so the command buttons and edit mode can stay out of step with the current row. Moving, refreshing, inserting and arming an edit or delete should be handled the same way in every record window, with any pending change dealt with consistently.

Today dbgtests is a plain QTableView. Ttestform hooks its clicked signal to dbgtestsCellClick, which calls commands(1), sets testsform::editmode to 4 and calls commandsinit(4). The eventFilter also watches the grid and forwards Tab and the four arrow keys to dbgtestsKeyDown. Every other way the cursor can move in the grid goes unseen. The same pattern is copied in TReferenceform, and the tests form also has its own write-statement, refresh and record-or-cancel code.

I want the grid itself to report a move the user made, so I switch dbgtests to mv::DbGrid and bind its usermoved signal instead of clicked. That lets me drop the grid's event filter and the key list. The filter then only has to treat keys other than Esc, and mouse releases, in the edit fields as edits. The row-state logic should move into a shared recordstate object. Ttestform derives from TRecordwindow and overrides commands, commandsinit, setstate, getpending and keepown, plus offerpending, which calls commands(7) so record and cancel are offered but close is not while a change is pending. In binddata I emplace recordstate with the link, testsform::editmode, testsform::transactional and the "idtest" key field, right after creating the link. The grid click, the navigator moves and Refresh then go through recordstate->moved() and recordstate->refresh(reopentests). Insert and the arming of an edit or delete go through recordstate as well, so the tests window and TReferenceform behave alike.

Edge cases: a move made by the program should not count as a user move, and that is why I want a signal for user moves rather than one for any current-row change. A move made while a change is pending must not quietly drop the typed values. Tests should check that a click, Tab, the arrows and Page Up/Down each put editmode at 4 with the buttons reset. They should also check that a pending edit still offers record and cancel.